The game always runs at one fixed tick rate. Users want to set their own speed, and a screensaver's self-started games should still be reproducible from the seed, the field size and that speed. Today the saver's schedule is hardwired to the default rate.

Today ticksIn converts seconds to ticks through TICK_PERIOD_US alone, and AutoGames builds its first-game tick and its new-game interval from it. The saver schedule therefore assumes the default rate. Once the app can run at another speed, a saver started at, say, half speed would open its first game after the same count of ticks, and so at twice the wall time the user asked for. The fix is to make ticks-per-second a parameter of both ticksIn and AutoGames. Their default is a named rate, 1'000'000 / TICK_PERIOD_US, so existing callers keep their meaning. It also gives the app settings a default speed to start from.

Within AutoGames, every_ is still clamped to at least 1 when newGameSeconds is positive, so a very slow speed cannot make a zero interval. A newGameSeconds of 0 still means never. The doc comment should add the speed to the seed and field size that fix a run. Tests should pin down that ticksIn(seconds, rate) rounds seconds×rate to the nearest tick. They should also check that AutoGames at a non-default speed falls due at the scaled ticks.